The eval tests and the data-dump tests each carry their own copy of the code that starts the karstell-data binary, waits for it, and collects the exit code, stdout and stderr. The goal is one shared way to run the project's command-line tools from tests, so the two copies cannot drift apart and new tool tests can use it.

Right now the eval test file defines its own ToolRun struct and a runEval that starts a QProcess on KARSTELL_DATA_BIN with "eval" prepended to the arguments. It waits up to 30000 ms and decodes both output streams as UTF-8. The data-dump test has a near-identical runData that passes its arguments straight through. The only difference is the "eval" prefix, which is why the copies should be merged. I'm moving ToolRun and a generic runTool(program, args) into the shared test helpers. A thin inline runData binds the program to KARSTELL_DATA_BIN there.

In this file, runEval becomes a one-liner that prepends "eval" and calls test::runData. I keep the local runEval name so the test bodies stay untouched. I pull ToolRun in with a using declaration for the same reason. The header needs QStringList and the helper source needs QProcess. Behaviour, including the 30-second wait, should stay exactly as before, so the existing tests themselves are the check that nothing changed.